The absorbing-zone damping in the driven string model begins growing at a hard-coded point 110. Nothing explains why it starts there or ties it to the string's layout, so it is easy to break when the layout changes. That point should be a named, documented value of the string's state, used by the simulation.

In zoneAbsorbante, the loop runs from dernierPointCorde up to dernierPointZone. At each index from 110 onward it sets y.amortissementLocal to y.amortissement times carre(1.0 + (i - 110) / 10.0). Below 110 the local damping is left as it was. The number 110 appears twice there, once in the condition and once in the expression. Its meaning is that a wave enters the zone on an unchanged string, ten points past the right end at 100, so the zone's boundary reflects nothing. None of this is written down. The other bounds already come from DrivenStringState, as dernierPointCorde and dernierPoint, so I am putting this one there too. It gets its own constant with a comment giving the reason. I am keeping it as an explicit constant of 110 rather than writing dernierPointCorde + 10, because it is the physical intent that needs stating.

I alias it locally as debutZone, next to the other aliases, and use it in both places. The behaviour must not change. A test should check that the constant equals 110 and lies between dernierPointCorde and dernierPoint. A test should also check that a wave leaving the string through the right end, past dernierPointCorde, produces the same reflection as before.